When the SPI device node is missing, setup on the bcm2835 link still starts the bcm2835 library before it fails. When claiming SPI fails, setup returns -1 but leaves the library's access open. Setup should first claim exclusive use of the chip through its device node, matching the kernel link, and fail before anything else if that is impossible. A failed SPI claim should close the access again and do nothing more, so a failed setup leaves no state behind.

Today the bcm2835 setup path calls bcm2835_init first and only then finds that spidev0.0 is absent. The recorded calls for a missing node are therefore just "bcm2835_init()". When bcm2835_spi_begin fails, that is the last call made. The mapping stays open, and Si468x_SPI_Mapped presumably stays true. The kernel link opens the node first, so the two backends disagree about what happens first. I want both to take a lock on spidev0.0 before anything else, probably so that a second user cannot drive the chip at the same time. A missing node then shows up as a single "lock(spidev0.0)=-1" entry in both, and the library is never started. The kernel test needs the same expectation in place of its "open(spidev0.0)=-1".

For the claim failure, I add a small Si468x_SPI_bcm2835_abandon that calls bcm2835_close and clears Si468x_SPI_Mapped, but only if the mapping is up. I don't reuse the full shutdown, because it disables the pins first, and after a failed begin there is nothing of ours to disable. Clearing the flag matters because the failure exit still powers the chip down. With the flag cleared, the reset-line and release operations leave the hardware alone, so close stays the final call. The tests should pin this down. With a missing node, the call list is exactly the failed lock, and pin 23 is untouched. With the "spi-fail" fault, the last two calls are "bcm2835_spi_begin()" then "bcm2835_close()", and no "bcm2835_spi_set" call appears.